Screen readers stay silent as the user moves through the data grid. When the current row changes with the keyboard, or the selection moves, nothing announces the new row. Blind users cannot tell where they are in a list. The grid should report focus and selection changes for the row being worked on. A list that refreshes in an unfocused panel should stay quiet. Because whole rows are drawn as current, the current-row highlight should also repaint correctly when the current index sits in a hidden column.

Right now GridView never overrides currentChanged or selectionChanged. Any accessibility events come from QAbstractItemView's defaults, and those count children over every model column. Our accessible table exposes only the shown columns, in visual order, and a group row is one cell at column 0. So child numbers from the base class do not match what GridAccessibleTable presents. I'll have GridView send its own Focus, SelectionAdd and SelectionRemove events. Each event's child index is computed through a shared helper on GridAccessibleTable (childIndexOf), so the view and the accessible interface agree on the header offset of row + 1, the column mapping, and group rows. Focus is sent only when the view has focus, so background panels stay quiet. Selection takes the first index of the selected or deselected range, since one row is selected at a time. I skip invalid or out-of-range rows and cases where no column is shown. Sending goes through a static send() with an optional listener, so tests can capture events without an active screen reader. The helper needs a static shownColumns(view) too. A rowIndex helper returns the first shown column for a row.

The current index can land in a hidden column, and then the base class only repaints that invisible cell. So I update the whole viewport on every current change. The test should move the current row and check which child index is heard, including group rows and reordered or hidden columns.